The archive writer calls POSIX functions directly: mkstemp, fstat, fchmod, ftruncate, fsync, close, opening a folder to sync it, and a rename made while the old archive is still open. It therefore builds and works only on Unix-like systems. I want archives to be created, rewritten and committed the same way on platforms without those calls, including systems that refuse to replace a file that is still open. Temporary files must keep the permissions they have today, error messages must stay as readable as they are now, and commits must stay durable.

Today `PackFile::createWorkFile` reserves a name beside the archive with `mkstemp`. It reads the old file's mode with `fstat`, or uses `newFileMode()` when there is no old file, and applies it with `fchmod`. If `fdopen` fails, it closes the descriptor with `::close` and removes the temporary file. `commit` flushes, then truncates with `::ftruncate` and `fsync`s the work file, and renames it over the archive with `std::rename`. It then opens the parent folder with `O_DIRECTORY` and `fsync`s it, using "." when the path has no parent. Only after that does it `fclose` the old `file_`. `open`, `discardWorkFile` and `dropEntry` also call `::close` or `std::remove` directly. Every one of these calls except `std::rename` and `std::remove` ties the file to POSIX headers.

The other files in this area are moving to a shared `system_files` layer. It covers the reader's open-without-blocking, the writer-by-rename in the play folder and the lock file. So the natural fix is for this file to go through the same wrappers instead of carrying its own `#ifdef`s. I will use `sys::makeTemporary`, `statusOf`, `setPermissions`, `closeFile`, `removeFile`, `truncateFile`, `syncFile`, `replaceFile` and `syncFolder`. The wrappers return the error through an out-parameter rather than relying on `errno`. Because of that, messages after those calls should use `sys::reasonFor(error)` and not `errnoText()`. The `fflush` check and the `fdopen` failure still go through the C library and keep `errnoText()`. I will split the old combined flush check so the `fflush` failure and the wrapper failures each report their own cause.

The ordering in `commit` is the part that matters beyond spelling. On systems where an open file cannot be replaced, renaming over the archive while `file_` still holds it fails. So the old archive has to be closed first, and `file_` set to null so nothing touches the dead handle. That is acceptable because the new contents are read from `work_`, which becomes `file_` once the replace succeeds. If `replaceFile` fails after the close, `file_` stays null and `work_` is still held. What later reads or `discardChanges` do in that state needs a look. The folder sync stays best-effort, as before.

There are small equivalences to keep. The permissions path used to mask `st_mode` with 07777. Now `FileStatus::permissions` has to carry that same value, and `newFileMode()` goes in without the `mode_t` cast. `std::filesystem::path(fileName_).parent_path()` can be empty for a bare name, so `syncFolder` must treat an empty path as the current folder, as the old code did with ".". `makeTemporary` must fill in the XXXXXX pattern in place, because `workName_` is taken from `pattern` afterwards.

The comment about mkstemp's private 0600 can stay as the reason for setting permissions. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away in favour of `archive/system_files.h`. The play-folder writer and the lock code change in step, so I should check that nothing else in this file still calls `::open`, `fsync` or `fchmod` directly.

Tests should pin down several things. Committing over an existing archive keeps its permission bits, and a brand-new archive gets `newFileMode()`. After `commit`, entries read back correctly from the replaced file without reopening it. No `.tmp.` file is left behind after `discardWorkFile` or `dropEntry`. A folder where the temporary file cannot be created gives a message beginning "cannot create a temporary file beside it:" followed by a readable reason. Committing an archive whose name has no folder part also works.